Every single-instance window (other options, loadouts, help and probably more) carries its own copy of the same lifetime code: a static slot, a lazy getter, an "existing" accessor, an unload, and its own way of destroying itself later from inside a handler. The copies already differ in detail. I want one shared, consistent single-instance behaviour for these windows, so each one stops reimplementing it and they cannot drift apart.

Today FrmOtherOptions keeps a function-local static unique_ptr behind instance(). form() creates the window on first use and runs Form_Load once. existing() returns the raw pointer, and unload() resets the slot. leave() hides the window, then releases the slot and calls deleteLater, but only if the slot still holds this. FrmLoadouts differs slightly: it releases the slot when it matches and calls deleteLater unconditionally. That gap is exactly the drift I want gone. I'll move the pattern into a FormInstance<T> template with get, existing, unload and discardLater, and each form befriends it so the constructor can stay private. existing() and unload() become one-line inline forwards in the header.

FrmOtherOptions still needs its own form(), because Form_Load must run only when the window is created. I check existing() before calling get(), then load if the window was new. That avoids a constructor hook in the template.

discardLater must keep the deferred destruction. leave() runs inside the window's own event handling, so deleting the window at once would be wrong. It also has to decide what happens to an instance that is no longer in the slot, where the two current copies disagree.

Tests should pin down three things. form() runs Form_Load exactly once. After leave(), existing() is null, the window is deleted only later, and a fresh form() builds a new window. unload() destroys the window immediately.